On Windows the benchmark leaves its scratch tree behind when it finishes, and also when the game ends the run early. Standard output is still pointed at the traces file while the tree is being removed, and Windows will not delete a file that is open. The scratch tree should be removed cleanly on every exit path.

At some point the benchmark redirects standard output into the traces file (TRACE_FILE, "traces.log"). It keeps the earlier descriptor in reportFd and writes its own messages there. Neither main's normal finish nor report_early_end hands fd 1 back before calling scratch_tree_remove. So the traces file is still open when the tree is deleted. POSIX tolerates that, but Windows refuses, and the file and probably its directory stay behind. I'll add a small helper that flushes stdout so buffered traces reach the file, then does dup2(reportFd, 1) when reportFd is valid. Duplicating over fd 1 closes its hold on the traces file.

I call this helper right before scratch_tree_remove on both paths. In report_early_end it comes after the dprintf, which writes to reportFd or stderr, so that message is not affected. If reportFd is negative, standard output was probably never redirected, and the helper does only the flush. It is worth checking whether any other handle to the traces file stays open. A test on Windows should confirm that the scratch tree is gone after a normal run and after an early end.